The keyboard can pause, show the panel, and save or load the settings file, but it cannot show the synchrony graph, bring up help, keep a picture of the screen, or switch quickly to a prepared setup. G should toggle the graph, F1 the help, and F12 should save a picture of the finished frame. Keys 1 to 9 should load the preset whose file name starts with that number and a dash and ends in ".sav", from the presets folder beside the media. A broken or missing preset must change nothing and report that loading failed.

Today the keyboard handler only runs its general keys, and then the panel keys while the panel is open. The fixture in this test file redirects settings_path into a temporary directory and, in TearDown, resets only that path to "lmr.sav". Once the keyboard can change more state (graph_visible, help_visible, picture_requested, and media_dir for the presets), resetting one path is not enough. Leftover flags or a media_dir that points into a deleted temp directory would leak into later tests. So TearDown should call clear_program_state. I still need to check that this helper resets everything the keyboard now touches.

The new keys go in one handler that runs beside handle_general_keys under the same key_cooldown check, and each key that acts sets the cooldown back to zero. That keeps the existing rule that nothing acts in the first ten frames. I'll extend that test so G, F1 and F12 are held together with Enter and P. For those frames the sum of all five flags must stay zero. On the next frame each flag must be 1 and key_cooldown must be 1. A second G after open_keyboard must turn the graph off again. The check that the cooldown settles at 200 after 500 idle frames stays as it is.

F12 only sets picture_requested; it does not save. Saving inside the key handler would capture the previous frame, or a frame half drawn. Leaving the request as a flag lets the frame save the picture once everything is drawn, and lets the picture code be tested apart from the keyboard. G and F1 are plain flags in interface_state for the same reason: they only affect drawing, never the flight.

The number keys carry most of the edge cases. The folder is "presets" under media_dir, so presets travel with the media, not with the user's settings file. The name has to start with exactly "N-". That way "13-other.sav" answers neither key 1 nor key 3. When two files share a number, the first in sort order should win, so "3-ring.sav" beats "3-second.sav" and the result does not depend on directory order. A file that does not end in ".sav", such as "5-wrong.txt", does not count. A preset cut short, like "4-broken.sav" trimmed to 40 bytes, must leave every swarm unchanged. That means the whole table is read and checked before anything is applied, probably by reusing the settings reader's parse. The messages are the existing "loading succesful" and "loading failed", with the spelling kept as it is.

Also, loading a preset must not redirect the S key. After key 3 loads the table with population 333, S has to write that same table to the settings path, not to the preset. A media_dir whose presets folder does not exist must fail cleanly rather than crash.

The test builds its tables as SETTINGS_VALUES lines, all "1" except line 30, which holds a population read back through swarms[1].population. It loads key 3, then tries keys 4, 5 and 1 in turn. For each one the status must be "loading failed" and the population must still be 333. It then checks the bytes that S writes, and finally points media_dir at a missing directory and presses 3 again.